Mail-triggered events fail to fire when the event name holds accented letters. A name saved on Windows is stored as Windows-1252, while mail programs send subjects in UTF-8, so "Café" never matches. Older devices send raw Windows-1252 subjects. Both kinds of subject should match.

Today `CSmtpEventGenerator::OnMail` notifies the event whose key equals the subject exactly, byte for byte. The key table holds event names as read from the settings. A name written on Windows is "Caf\xE9", and a mail program sends "Café" in UTF-8, so the two never compare equal. Converting only the subject would break devices that send raw Windows-1252 subjects. So I plan to put both sides through `vg::SettingsTextToUtf8`: the names when `Init` builds the key table, and the subject in `OnMail`. Matching stays exact and needs no looser comparison.

ASCII and well-formed UTF-8 pass through unchanged, and two texts equal byte for byte stay equal. Existing configurations therefore keep matching. The device check and the unused sender stay as they are. I also document that the key table holds UTF-8 text.

A test should pin down three cases:
- a Windows-1252 name matches both a UTF-8 subject and a raw Windows-1252 subject;
- a near-miss subject still does not match;
- a client that is not a device of the event is still refused.